Building the graph series for a profile copies every elevation sample into a separate point array, each with an X worked out from the pitch. Then it walks that array a second time to find the extremes. On a long profile at fine pitch, that means hundreds of thousands of points duplicated on every redraw, costing time and memory. The series should read the profile's working elevations where they already live. Axis ranges, statistics and IRI display must stay exactly as they are now. Empty and single-point profiles must still behave.

Today profileSeries sizes series.Points to n + 1 and fills each entry. X is (i - 1) times the pitch taken from InvPitch, and Y is read with .at() from analysis.Profile.Values. A second loop then takes the X and Y minima and maxima from those points. The graph series can now refer to an evenly spaced value array instead of owning Points. The shared builder fills in the count, the X range from the pitch, the Y range, the statistics and the IRI, and leaves Points empty. So I can drop the copy entirely and link the series to analysis.Profile.Values. The working elevations outlive the redraw, and that lifetime is the condition that makes linking acceptable.

I still need the Y extremes, and I can get them in a single pass over the values. Because that pass reads values[1] before the builder's own size check runs, I check the size myself first and raise SubscriptOutOfRange. The builder gives XMin = 0 and XMax = (n - 1) * pitch. If the pitch is negative, XMax comes out below zero, so I order the pair with uMin and uMax against 0.0. That matches what the old loop produced. A single point gives a zero-width range, as before. When n is not positive, nothing is linked: PointCount is n and Points holds only the unused slot 0. Stat and the later IRI handling are assigned after this step and stay as they are.

Every reader of series.Points (drawing, hit-testing, export) probably needs to move to pointX, pointY and lastPoint, and that still needs a look. The test should pin down that Values is the address of the profile's own values and that lastPoint is n. It should also check the pitch-based X, one Y value, and the extremes.